When a saved parameters file gets damaged on disk, for example by a flipped byte or a torn write, loading it either fails or silently reads bad data, and the previous good version is already gone. Saves should keep the last good version beside the file. Loads should detect corruption instead of trusting whatever bytes they read. That way a damaged file can be recognised and recovered instead of being lost.

Today saveJSONFile copies the old mode to a temp file with fchmod when the file exists, writes the text to it, fsyncs, closes and renames the temp over the base name in the same directory. The replaced version simply disappears. loadJSONFile reads everything into text, resizes it to what was used and hands it straight to deSerialiseAsJSON, with no check that the bytes are what was written. I want an integrity seal written with the data, and I want the old version preserved by name. Both steps follow the existing ordering. The seal goes right after writeAll and before the fsync, so the fsync covers it. The old version moves to FILE.last-good only when it exists, after the temp is closed and synced and before the renameat, so the final directory sync makes both names durable.

I'm putting this in a separate unit with helpers for sealing, keeping the generation and verifying. It stores a CRC-32 in an extended attribute and reuses the directory fd, base and prefix the save already has. That keeps CParameters small. verify runs before deserialising, using the open fd and the stat result, so a mismatch stops the parse. Tests should flip one byte of a saved file and expect load to fail. They should check that a second save leaves the first version in .last-good, and that a first save, with no existing file, still works.